Today the backup window treats the program's own folder as the place where the databases and the Back folder live. Backups are read from it, damaged copies are saved from it, restores write into it, and the file dialogs open in its Back subfolder. Data can now live somewhere other than the executable, so this window has to follow the data folder instead. It should back up, restore, save damaged copies, describe server restores and open its dialogs against the data location. Otherwise backups and restores miss the real database whenever the two folders differ.

Frmbackup reads m_context.programFolder in every operation that touches data. dialogStart joins it with T::backupFolder. makeBackup, saveDamagedCopy and restore each pass it as the folder argument to DatabaseBackup::backUp, saveDamagedCopy and restore. restoreQuestion hands it to DatabaseBackup::serverRestoreFacts. The DatabaseBackup functions already treat their first argument as the folder holding the clinical database and the Back folder, and that parameter is being renamed to dataFolder. So the fix here is to pass m_context.dataFolder at each of those call sites. I considered resolving a data path inside this window from programFolder, but other windows are moving to the context's dataFolder directly (FrmkLID, FrmCode, Progress), and one source of truth is better.

Skins work differently. Skins::applyCurrent is taking the whole AppContext in the other windows, probably because a skin needs both the program folder (bundled skin files) and the data folder (the chosen skin setting). I pass m_context here as well rather than choosing one of the two folders myself. I still need to check that the new Skins signature compiles for a QWidget-derived dialog. Anything that truly belongs beside the executable, like the updater that FrmUpdate now finds through applicationDirPath, stays out of this window's concern.

Edge cases: when the data folder has no Back subfolder, dialogStart still falls back to the plain file name. A restore's safety snapshot and its sweep now land in the data folder, which must be writable. A test should set up a context where programFolder and dataFolder differ. It should then check that a backup reads the clinical database from the data folder, that a restore replaces the file there and keeps its safety copy under the data folder's Back, and that dialogStart points into the data folder's Back. Nothing should be written under the program folder.